The shake-quality report tool is awkward to use when chasing one bad case. It always runs every photograph, so reproducing a problem on a single image means waiting through the other four. It offers no way to see what the blind estimate does at each start. Its character drawing of kernels scales linearly against the peak, so the faint trails that carry much of a lingering (Bezier-model) shake's mass come out blank. I want to be able to pick one photograph by file name and turn on the estimate's debug logging from the command line. I also want a kernel display that keeps faint weights visible and says how much mass sits in them.

Today main loops over seeds, lengths and every photograph in sharp. The only way to narrow the set is --photos N, which takes a count and not a particular image. When one photograph misbehaves, I have to run the whole batch or reorder files. The names vector already exists, probably filled with the file names, so I can filter against it. I'll add a string `only`, set by --only PHOTO. Inside the innermost loop I'll skip any p whose names[p] doesn't match, checked before the kernel seed is computed. kernelSeed depends only on seed, length and p, so skipping doesn't shift the seeds of the remaining cases and a single-photo run reproduces the full run's numbers for that photo. An empty `only` means no filtering. A name that matches nothing simply produces no shake cases. I'll accept that rather than add an error path, though a later look at how the summary handles zero cases would be worthwhile.

For visibility into the estimate, I'd rather not thread a verbose flag through EstimateSectionKernel. The project has a Log.h with SetLogLevel and LogLevel::Debug, so --verbose can just raise the global level. Whatever the estimate already logs per start then shows up. I still need to check that the estimate actually emits debug lines at each start, as the header comment will claim. The flag parsing follows the existing pattern of strcmp with i + 1 < argc for options that take a value. --only must come before the fallback that treats any other argument as the data directory, otherwise the photo name would be swallowed as dir.

The Show function divides each weight by the peak and maps int(10 * v) into " .:-=+*#%@", capped at 9. Anything under a tenth of the peak lands on index 0, a space. For a Bezier kernel that lingers at a point and trails off, most pixels of the trail are far below a tenth of the peak, so the picture shows a dot where the true kernel is a long faint streak. That makes --show misleading exactly where I need it. I'll switch to a log scale that prints digit 9 at the peak and drops one digit per factor of ten to the one-third power below it, via clamp(int(9 + 3 * log10(v)), 0, 9). Exact zeros stay blank, so the kernel's support is still readable.

The v > 0 test matters. log10 of zero is minus infinity, and converting that to int is undefined, so zero weights must never reach the log. Negative weights would also give NaN. Kernels are presumably non-negative, and the guard prints them blank anyway. Very small positive weights clamp to 0 rather than vanishing, which is intended: a visible 0 means present but tiny. I'll also make the index arithmetic use std::size_t(r) * n so the row product is computed unsigned.

A log picture alone doesn't say how much of the kernel is faint. So Show will also print the total weight below 0.1 of the peak, labelled as mass under a tenth of the peak. Kernels presumably sum to one, so that figure reads as a fraction of the mass. It is printed after the title and before the grid, and only when the kernel is non-null. The null case still returns early.

The header usage block needs the new flags and a sentence for each. There is no test harness for this tool. When checking it, I'd confirm that an --only run reproduces the corresponding rows of a full run, and that a zero-weight pixel prints as a blank.